Renaming a file accepts names that a Windows machine sharing the project would alter, such as ones ending in a dot or having blanks at either end. "Foo." with the extension kept becomes "Foo..h". Such names should be refused like other invalid names, and the warning should say why.

Today checkFileRename refuses a typed name only when it is empty, ".", "..", contains '/' or '\', or hasWindowsForbiddenCharacter finds a character Windows rejects. Blanks at the ends and a final dot pass, yet Windows silently drops a final dot or blank. With keepExtension, "Bar." also produces a double dot before the extension. The rules a file name must meet are the same ones a folder name must meet, and isValidFolderName probably already covers them. So rather than adding more conditions here, I call it and let it write the reason into a new reason field on FileRenameCheck. That keeps the two rules from drifting apart. It is worth confirming that it still rejects everything the old inline checks did.

The rename dialog's InvalidName warning should show the reason next to the typed name. The enum comment for InvalidName should list the new cases. Tests should pin down "Bar." with the extension kept, "Bar.h " with a trailing blank, and " Bar.h" with a leading blank, all as invalid. The existing colon, angle-bracket and question-mark cases should stay invalid.